When the garbage fault is set to "replace", the simulated modem currently drops the command entirely instead of just garbling its reply. It should still carry the command out, with all its effects, and only lose the answer in the noise, as a real modem would.

In ProcessLine, the loop over faults().garbage sends each matching entry's bytes and returns as soon as it meets one with g.replace. That early return skips everything after it: the SendUnsolicitedFor(n, true) call, the command's own handling, the prompt or final result, and SendUnsolicitedFor(n, false). Any later garbage entries for the same command are never sent either. A client under test therefore sees a command that had no effect, when it should see one that worked but whose reply it could not read.

My plan is to keep looping, send every matching garbage entry, and OR their replace flags into a local bool. The command then runs as usual, and only its answer is gated on that flag. In the prompt case the flag also suppresses prompt_extra, because that text is sent inside the prompt branch. The modem is then probably waiting for text that the host never got a prompt for, which is the realistic outcome. Both unsolicited calls still go out.

A test should check four things. A replaced state-changing command still changes state. No final text or prompt appears, but the garbage bytes do. Two matching entries are both sent. A prompt command with replace gives neither the prompt nor the extra text.